A text snapshot can only be built one static text at a time today, so a caller wanting the snapshot of a movie clip or the main timeline has to walk the children itself and guess which of them are static texts. What is wanted is a way to fill a snapshot from a container's children: take every static text child and skip everything else, in display-list (depth) order rather than definition or placement order. That way, text read from the snapshot matches what the player shows on screen. A test should show this on the main timeline.

Right now TextSnapshotData offers only AddStaticText. It takes one StaticTextCharacter, holds a reference to it, and appends an Entry with that text's character count. Nothing fills a snapshot from a sprite, so every caller repeats the same child walk and the same type checks. The test helper Load also only defines a font and the text definitions and shows a frame. It never places the texts, so no test has a display list to read from.

I'm adding AddStaticTexts, which takes a const DisplayList&. It loops from 0 to GetCount() and skips null children and any child whose GetType() is not Type_StaticText. As a second guard, the child's CharacterDef must exist and its resource type code shifted right by 8 must equal 0x82. Only then do I cast to StaticTextCharacter and call AddStaticText, so all the reference counting stays in one place. I take the display list itself rather than a Sprite so the function doesn't care what kind of container holds the list. The order comes from the list, which I believe is kept sorted by depth. The test should confirm that rather than assume it.

For the test, Load gets an optional depths vector that defaults to empty, so the existing tests are unchanged. For each index it emits a place tag with depth depths[i], character id 2 + i and a matrix. The placements come after the definitions and before ShowFrame. The new test defines "ab" and then "cd" and places them at depths 2 and 1. The snapshot should then read "cdab", not "ab" followed by "cd". If the list were walked in placement order, the result would come out wrong. The test also checks GetEntryCount() is 2. It reaches the main timeline through GetScriptRoot()->GetMainTimeline() cast to Sprite, which is why the test file needs the sprite header. The source needs the display_list and character_def headers, and the header needs a forward declaration of DisplayList.

Edge cases are an empty list, which gives no entries, and containers holding shapes or sprites, which are skipped. Static texts nested inside child sprites are not collected by this. Callers that want them have to recurse themselves.